The main window test that starts on the demo installation assembles its own start-up options inline: current directory, registry location and log file. Other main-window tests, such as the new name-field and birthday-mask checks, need the same demo setup. That setup should live in one shared, reusable place so the tests do not drift apart.

Right now startsOnTheDemoInstallationWithEveryChildWindowLaidOut builds a StartupOptions by hand. It uses a QTemporaryDir for the log file, points currentDirectory at the demo's bin directory, and sets the registry Locations to the demo's bin/registry.ini with the other three entries empty. StartupOptions is also gaining a timers pointer so tests can drive timers on a manual clock. Copying this block into every test that opens the demo would spread the registry layout and scratch-log handling across many files.

I'll add a test::ScratchInstallation helper, in its own ScratchInstallation.h. It is built from the demo directory, owns the temporary directory for its whole lifetime, and hands out the options through options(). The test then passes scratch.options() to MainWindowContent. The helper has to keep the QTemporaryDir alive for as long as the content uses the log path. Holding it as a const local before the content is created covers that. The QSKIP guard on the demo's ba.wav stays in the test. The test itself should behave exactly as before: onCreate succeeds and every child window is laid out.